In multi-user mode, GetPageCount fails at once with error 20236 whenever another process holds the database header lock. A record read right after a committed change can then report a failure even though the change is saved. Page-count reads should wait for the lock like every other header-lock user.

GetPageCount currently calls LockDBHeader a single time and throws EVOZException(err::E20236) if that call fails. Every record read asks for the page count, and that includes the read that follows a commit. So if another process briefly holds the header lock for its own commit, our read fails immediately, and the caller may report an already committed change as failed. The other lock takers are ApplyChanges, AddPage and opening for repair. The existing test expects them to retry DBHeaderLockRetries times with 20 ms pauses before refusing, while GetPageCount pauses zero times. The fix is to wrap the lock in TryUsingTimeOut with DBHeaderLockRetries, DBHeaderLockDelay and OnPause. That reuses the same path as the other callers and adds no new retry loop.

The refusal code stays 20236 once the retries run out. The lock holder and LoadDBHeader after it stay the same. The HeaderLockHeldElsewhere test has to change: the page-count case should now expect DBHeaderLockRetries pauses of 20 ms each instead of zero, and the comment saying "one try for the page count" should be reworded.